Students have no way to run the device check from the login window. They can only reach it after logging in, or not before a lesson at all. The login screen should offer a visible entry point to the device check, so students can confirm their camera and microphone before a lesson starts.

The login widget's header currently exposes accessors for the send-code button, the countdown label and the login button. Its top row holds only a stretch followed by the minimize control and the rest of the window buttons. Nothing there leads to the device check, so a student can't test hardware until later in the flow. I'll add a link-styled push button at the left of that top row, with spacing and a pointing-hand cursor, and wire its clicked signal to the application object's openDeviceCheck. A null check on kezApp::self() keeps the button harmless if the app instance is missing.

In the header I need a member for the button, initialized to nullptr like its siblings. I also need a const accessor, deviceCheckButton(), matching the existing getter pattern so tests or callers can reach it. openDeviceCheck on the app class probably needs to exist or be confirmed in the app's own sources. A test should verify that the button exists and sits in the top row, and that clicking it invokes the device-check entry.